Every note the page sends (posted messages and evaluation answers) piles up in the page control for the whole session and is never released. Each reader has to remember how far it has read. Notes should be handed over once, so long sessions don't keep growing. Scripts should still start only after the page posts its first message.

Today the page control keeps a `notes_` vector that only grows, and `notes()` returns a const reference to it. `EditorRun::take_answers` decides that the page runs when that vector is non-empty, which counts any note, not only a "posted" one as the comment intends. The test fixture keeps its own `notes_seen` index to skip notes it has already read. I want the page to hand over the pending notes and clear them, with `std::exchange` on `notes_`, so nothing is held past its reader.

Once notes are drained, emptiness can no longer stand for "the page has spoken". So `EditorRun` needs a sticky `page_runs_` flag that is set the first time a "posted" note comes in and stays set. That also makes the check match the comment. Scripts are still requested one at a time through `next_script_`. The fixture's `take_traffic` becomes a plain loop over the drained notes, and `notes_seen` goes away. Draining means any other reader of the same page would now compete for the notes, so other callers still need a look. A test should check that a posted note comes back once and that a second call returns nothing.